The section questions of the grey-scale plots offer poor defaults. A centre, extents or corners that were just refused are offered straight back. Values kept from an earlier, larger picture are offered even when they fall outside the current one. On a first use the offered values can be meaningless. A refusal also never says what range is acceptable. What I want: offer the last accepted answer only when it fits this picture, otherwise its centre or the whole picture up to the largest plot. Each refusal should state the wanted range. The pgsh warning should describe what actually happens: the frame is drawn as a hard copy.

Right now `centre` reads the answer and writes it into `k.icen`/`k.jcen` before checking it against `ni`/`nj`. A refused centre therefore becomes the next default. `extents` does the same with `k.iex`/`k.jex` before the `c.imax`/`c.jmax` check and before the empty-section check. `ask_section` copies the typed smallest corner into `k.s` even before it asks for the largest corner, and copies the largest corner before any validation. The kept state is whatever was last typed, not the last thing that worked. Nothing compares the kept values with the picture now being plotted either, so a centre from a bigger frame, or zeros on a first call, gets offered as if it made sense.

The fix is to work on local copies (`ic`, `jc`, `ie`, `je`, and a copy of the typed section) and commit to `GrayKept` only on the path that returns true. Before asking, the kept value should be repaired into something sensible. The contour section code has the same questions and the same flaw, so the repair belongs in shared helpers next to `PlotWindow`. One helper keeps a centre that lies in 1..ni, 1..nj and otherwise offers `(ni+1)/2`, `(nj+1)/2`. Another keeps extents within 1..imax, 1..jmax and otherwise offers the picture clipped to the maximum. A third produces the line saying which I and J ranges are wanted. I could have reset the offered value to the centre after each refusal, but offering the last accepted value is what users expect when they replot the same area.

There are some edge cases. In `centre`, when `ask` is false, the check still has to run on the kept value, so `ic`/`jc` start from `k.icen`/`k.jcen` outside the `if`. A refusal then flips to asking, and that path goes through the offer helper. In `extents` the offer is made once, before the loop. Inside the loop each retry restarts from the unchanged `k.iex`/`k.jex`, so a refused pair is never offered back. The section bounds use `ie`/`je`, not the kept values. Note that `k.icen` is already committed by `centre` at that point. In `ask_section` I only repair the largest corner, when `k.s.iend`/`k.s.jend` lies outside 1..ni, 1..nj, by zeroing it and offering the picture up to the maximum. The smallest corner is offered as kept. The "0 0" answer still switches to centre and extents.

What I store in `k.s` should be the corners as typed, before they are clamped to the picture. The next question then shows the user's own numbers. The derived `iex`, `jex` and centre still come from the clamped section `t`. If the typed largest corner exceeds the next picture, the up-front check replaces it anyway.

Each refusal, whether a centre out of range or an empty or too-small section, gets the extra wanted-range line. The too-large case keeps `too_large`, which already states the limit. Separately, the pgsh prompt wording changes to say the frame is drawn as a hard copy rather than that other frames are overwritten. The contour corner and centre paths, the filter section and the trim limits get the same treatment in their own files.

A test should pin down several things. First, a refused centre or extent is not offered on the retry, and the previous accepted value is offered instead. Second, with no earlier answer, or with a kept centre outside a smaller picture, the offer is `(ni+1)/2`, `(nj+1)/2`, and the extents equal min(ni, imax) by min(nj, jmax). Third, every "incorrect range" and "too large or too small" refusal is followed by the line naming I 1 to ni and J 1 to nj. Fourth, `k.s` keeps the typed, unclamped corners after an accepted section.